Some test sources use very generic names for their local helpers, such as a file-writing helper in the file dialog tests and the parameter struct in the status line fit tests. When these tests are built alongside other test code, the generic names can clash or read ambiguously. I want the helpers renamed so that each name says what it does and stays clear of the others. The tests must still create the same fixture files and check the same things. Nothing about what they cover should change.

In the file dialog tests, a free function called Write takes a path and a byte array. It opens a QFile for writing, asserts that the open worked, and writes the bytes. Two tests use it to set up fixtures. MendedListingOrTypingAFolderNeverOpensAFile writes a PNG header file, a text file holding PDF bytes, and a DAT file. TypesComeFromNamesAndKinds writes config.qcg and README. "Write" is about as generic as a name gets. If other test sources are ever compiled or linked together with this one, it can probably collide with another Write or overload against it, and a bare "Write" at a call site does not say what is being written. The status line tests have the same problem with PathCase. Its cases do more than fit paths, so FitCase is the better name there.

I could make the helper static or wrap it in an anonymous namespace instead. That might settle linkage, but it does nothing for a clash with another Write declared in the same translation unit, and the name stays vague. Renaming it to WriteFile fixes both, and it describes the helper by its purpose. The helper has to keep returning void, because ASSERT_TRUE only works inside a function that returns void. Its body stays exactly as it is.

Every caller has to move to the new name: the three calls in the listing test and the two in the types test. I will also search for any other use in this file that I might miss. Other test files may have similar generic names, and those still need a look. This introduces no new behaviour, so no new test is needed. The existing tests should pass unchanged, and the real check is that all the test sources build together cleanly.